When a save is being put back and the final move of the newest save onto the target name fails, that save is lost along with the temporary file. The newest save should instead be left in place under the temporary name, and the failure should still be reported.

In settle, once putting back stops short, the temporary name holds a save newer than the target. If the target still holds `placed`, I call renameOverTarget to move that newer save back. If that rename throws, the exception leaves settle and the PrivateFile::TemporaryFile goes out of scope. Its cleanup probably deletes the file at the temporary name, which is the only copy of the newest save. The other branch, where a newer save already has the name, rightly lets the temporary go, and I leave it alone.

I will catch the failure, call temporary.keep() so the file survives, and rethrow. I do not swallow the error, because the caller has to learn that the target was not updated. I also do not copy the file elsewhere, since the temporary name is already a usable place for it. I still need to check that keep exists and really stops the file from being removed, and I will extend the comment to say the save may stay at the temporary name. A test should make renameOverTarget fail while the target holds `placed`. It should then assert two things: the exception reaches the caller, and the file at the temporary name still exists with the newer save's contents.